Opening-stock import treats letter case as meaningful where the rest of the program likely does not. Two rows such as "A01 / North" and "a01 / NORTH" pass as distinct, and rows naming one warehouse as "north" and "NORTH" are not handled as one warehouse. Matching of goods code plus warehouse name should ignore case: such rows are reported as duplicates, and one warehouse gets a single receipt numbered by the spelling in its first row. Refusals should also leave the sheet consistent for both goods and opening stock. Rows before the refused row show their filled-in defaults, and the refused row keeps its empty cells.

Today the opening-stock import probably compares goods codes and warehouse names exactly as typed. The duplicate check that reports "商品编码+仓库名称！！第1行与第3行重复！" only fires when the text matches byte for byte. Grouping rows into receipts is probably keyed on the raw warehouse text too. A sheet that writes "north" in one row and "NORTH" in another likely either fails the warehouse lookup or splits into two receipts, even though the seeded warehouse is "North". Whether the database lookup is already case-insensitive still needs a look. The tests only pin the import's own behaviour.

The fix I want is to normalise case in one place and use that key for both the duplicate pair check and the per-warehouse grouping. If I only fix the duplicate check, the grouping can still split one warehouse in two. Each receipt is numbered from a name plus the date, like "一号库090328". So I have to choose which spelling names a merged group. The simplest rule a user can predict is the spelling in the group's first row. With rows "north", "一号库", "NORTH" and "Middle", that gives "north090328" with two lines, and one line each for "Middle090328" and "一号库090328". Both "north" lines must be stored against the seeded North warehouse id, with xuhao 1 and 2 and quantities 1 and 3, in row order. I prefer keeping the first row's text over rewriting it to the stored name "North". That keeps the receipt number traceable to what the user typed.

The other behaviour concerns refusals. For goods, the current test expects the refused second row to come back with "0", "100000" already written into its earlier empty cells, next to the offending "x". That is half-done. Defaults are applied cell by cell up to the cell that fails, so the user sees a row that is partly rewritten. I want filling to be all-or-nothing per row. Rows that pass are filled, and the refused row keeps its original empty cells. The same must hold for opening stock. Its first row gets "0", "0" for quantity and unit price, and the refused row stays "", "y" with the message "第2行,单价不是数字！！". That probably means validating a row's numeric cells before writing any default into it, or working on a copy and committing it only on success.

Since both imports should now behave the same way here, I'll turn the goods-only test into a data-driven one. It takes columns for the kind, the rows, the expected message, the first number column, and the expected slices of the first and refused rows. The kind selects between saveGoodsImport and saveOpeningStockImport. The stock import needs a date, and any fixed one will do. This avoids two nearly identical test bodies and makes it obvious the rule is shared.

Edge cases to watch: case folding should cover ASCII letters at least. Chinese names have no case, so they are unaffected, and "一号库" stays its own group. Both the code and the warehouse must be folded for the duplicate key, so "A01/North" and "a01/NORTH" collide and the error names rows 1 and 2. The empty-warehouse and empty-code checks must still run before the duplicate check, as their existing cases expect.

The tests should pin the case-insensitive duplicate message, the merged receipt's name and line count, and the line order and quantities under the seeded warehouse. They should also pin that refused rows are left untouched while earlier rows carry their defaults, for both import kinds.